When a day file was saved with more periods a day than the school has now, for instance before the school cut its periods, the absences window keeps only the marks up to the school's periods. Saving the day again then silently drops absences in the later periods. The notice about the other size also pops up from the statistics, the standings and the export, which never use the marks, so users see it three times for nothing. The day should keep and save every period it holds, and only "wer fehlt ?" should tell about the other size.

Today a day whose mark block is whole for another number of periods (9 to 11) is read at that size. Marks are kept only for periods within both the day's and the school's count; anything beyond the school's periods is read as empty (-1). Every reader of the day file goes through the same check and shows a notice. That includes the statistics, the standings, the export and "wer fehlt ?". When the statistics and the standings each cover two days, their notice names "20260910.sup und 20260911.sup" and says "eine der Dateien".

The loss comes from the save. The day file is written with SubstitutionPeriods(), which is the school's gPeriodsPerDay. A day saved at 11 periods and opened at a school of 9 therefore goes back to disk with only 9 periods, and teacher 2's absence in period 11 is gone. Showing fewer periods is fine. Writing fewer is not. I want a separate count for the day in memory, SubstitutionDayPeriods(). It is the school's periods, or more when the file or preset read in held more. The writer uses it, so whatever was read is written back whole. The value behind it, gSubstDayPeriods, has to be cleared whenever a new day starts, otherwise a later day would inherit an earlier day's width.

The notice belongs to the one reader that uses the marks. The statistics, the standings and the export read only the records, so the mark block's size does not matter to them, and they count the day whole either way. Only opening the absences window should raise the box. That also removes the two-file wording. The sentence can always speak of "die Datei" and take just the period count: "wurde die Datei nicht mit %1 Stunden am Tag gespeichert…". I could keep the notice everywhere and only fix the save. But three boxes for one file that two of those readers never misread is noise, and it trains users to click the notice away.

The size detection also needs another look. It currently tries exact fits first. Then it allows trailing empty lines under a row, then a short preset at the school's size. Never-set marks are saved as empty lines. So a block lacking lines at its end can pass as a smaller period count with every row shifted. I want to pick the size nearest to whole, counting the lines each reading assumes added or lost, and break a tie toward lost. A block nearest to one with lines lost is damaged. The only exception is a preset at the school's periods, which is read as far as it goes unless a teacher or class it marks absent would lack marks.

In the damaged-files test, each case must reset gSubstDayPeriods to 0 before writing its day, since the previous case read a different width. The expected read marks become "period ≤ saved": a period of the day keeps its mark even when the school no longer has it. The expected boxes also change. Statistics, standings and export show nothing, and opening absences on 11.09.2026 shows the single one-file notice. The export still writes three lines.

The test must also cover the trailing-empty-line cases, the empty last marks, and a mark on a teacher the day does not list. None of these may shift a mark. Elsewhere, the absences window tests should check the round trip: make a day at one period count, save it through the cancellation list, change the school's periods, reopen, save again, and check that the file's line count and allMarks() still hold the original periods.